The native wire codec's Python-visible functions (configure, decode, encode, frame) are exposed without documented signatures or docstrings, and each one has to be wired into the module by hand somewhere else. Each part of the codec should publish its own functions, signatures and docs in one place, so the module stays easy to extend and introspect.

Right now the codec header declares configure(vm::Params<2>) directly, so whatever builds the module's method table has to know every entry point by name. That table probably lives apart from the code, and nothing carries a signature or docstring. I want each source file to keep a small FunctionSpec table built with VM_FUNCTION, holding the signature string and doc, and to expose a register function that adds it to a vm::Module. The header then swaps configure's declaration for register_codec(vm::Module&) and includes vm/module.hpp instead of vm/function.hpp. The decode file gets register_decode, and the encode file a matching one for encode and frame. The module init probably has to call all of them in place of its old table, which still needs a look.

While touching these files I rename the shared vm::Name globals so each one spells out the Python name it holds: kDefault becomes n__default, kDecoders becomes n__DECODERS, and likewise for FrameError, MAX_FRAME, __dict__ and _array. The file-local names get the same treatment. Rule::kIsoformat also becomes n_isoformat, which is an unclear fit for an enum value. It is scoped, so it does not clash with the vm::Name of the same spelling in the encoder, but every switch and kRules entry must follow. A test should check that configure, decode, encode and frame are still importable under the same names, behave as before, and carry their docstrings.